In the scenery library editor, Undo and Redo clear the selection in the area list. After moving rows and taking the move back, the user loses track of the areas they were working on. The selected areas should stay selected wherever they stand after the step.

Today `EditorState::Undo` and `Redo` return nothing. They just run the session step through `Guarded`. The window then calls `areaList_.SelectRows({})`, because the rows that were selected may stand elsewhere now. Row indices cannot survive an undo of a move. Area identity can. So I make both take the selected rows and return where those areas stand afterwards, the same way `MoveDown` and `MoveTo` already report moved rows. Before the step I map each row through `view->AreaOfRow` to `view->ids` and skip rows past `view->rows.size()`. After the step I sort the ids and scan every row of the new view with a binary search. One helper shared by both keeps them alike. An area can cover several rows, so all of its rows come back.

There are edge cases. A missing file view, or an empty selection, gives an empty result. The default argument keeps existing callers compiling. The window passes `rows` and selects the result. When every row comes back, `SelectRows` should select them all at once, as Ctrl+A does, so `VirtualListView` needs that path too. The test should pin down that after Alps moves to the top, Undo({0}) gives {2}, Redo({2}) gives {0}, and Undo({}) gives nothing.